The bank transfer editor sheet does its own saving today: it calls the API, tracks the in-flight flag and turns errors into toasts, all inside the widget. That saving logic should live in a separate object the sheet owns and exposes, as the expense/income and ledger editors are doing. The save flow then becomes testable without the UI, and the editors stay consistent.

Right now BankTransferEditorSheet holds a PosApi and a Session as members, plus an m_saving bool. save() sets that flag, marks the button busy, and calls updateBankTransfer or saveBankTransfer depending on whether m_input.row exists. It catches NoReplyError and AppError into toasts, guards against deletion with a QPointer, then clears the flag and emits saved() if the call succeeded. I want all of that moved into a BankTransferSaveState from the finance entry editor states header, matching the sibling expense/income sheet. The sheet creates the state parented to itself and keeps a raw pointer to it. isSaving() forwards to the state, and a state() getter exposes it.

The header needs the new include, the pointer member, the state() getter, and the m_api, m_session and m_saving members dropped. The constructor has to move api and session into the state. It also wires the state's changed signal to the busy button, failed to toast, and saved to saved. save() keeps its field validation and then hands the state the row id, type, ids, amount, date and narration. A test should check that a double save is ignored, that the update vs. create path follows the row id, and that failures reach toast.